In the rich-text view, pressing Enter after choosing a link with Tab or Shift+Tab should follow the link that is currently chosen. It should not follow whatever the caret was sitting on before. Keyboard users rely on Tab plus Enter to navigate, so Enter opening the wrong target makes link navigation unreliable.

The only change I make in this file is a new test. The behaviour it pins down probably lives in the view's link-navigation code, and I still need to check it there. The scenario is a view built by ShowLinks with two targets, (0, 5) and (0, 6). I first put the caret at (1, 1) with SetCaret, away from any link. Then I send kNextLinkCommand and press VK_RETURN, send kNextLinkCommand again and press Enter, and finally send kPreviousLinkCommand and press Enter. The recorded requests must be {7001, 5, 0}, {7001, 6, 0}, {7001, 5, 0}, in that order.

The sequence matters. The first step shows that a caret placed earlier does not decide what Enter follows. The second and third show that Enter tracks the current Tab selection in both directions, not the first link found or a stale one. If the view still resolves Enter from the caret position, the first expectation fails. In that case I need to make Tab and Shift+Tab update whatever Enter consults.